The simulated sensor's bus trace grows with no bound for as long as a simulation runs, so a long session can fill the disk. Users want the trace to stop at a size they can set, in megabytes, with a sensible default.

The Options struct today carries only the trace path, and main hands just that path and the seed to SimBackends, which opens a BusTrace that writes without limit. I want an int field for the limit in megabytes, defaulting to 100, plus a small helper that turns it into bytes. Taking 1 MB as 1,000,000 bytes keeps the number obvious, and the helper widens to uint64 before multiplying so a large value cannot overflow int. main passes the result to SimBackends, which passes it on to BusTrace. Defaulting that constructor parameter to BusTrace::kNoLimit keeps other callers working.

Parsing has to refuse zero, negatives and input like "1e3". It also has to refuse the option when no trace is asked for, because otherwise it would be silently ignored. The --screenshot-ms parsing already checks for a whole number, so I am sharing that check between the two options. Tests should pin down the 100,000,000-byte default, that 5 gives 5,000,000, and each of the refusal messages.